With several realtime feeds configured, boards stall whenever a feed brings new content. realtimeCurrent merges every fresh feed while holding the feeds' mutex, so each board asking for the current data in that second waits for the whole merge. On a station with thousands of boards, each building a document every second, those waits add up. Boards should get the last merged data at once while a new merge is under way. Snapshots should also record when the server took them, so the board side can tell how new a content is.

At present realtimeCurrent takes gFeeds.lock for its whole run. It works out which feeds are fresh at now and returns the cached merged snapshot when the generation and the fresh set still match. If only one feed is fresh it returns that feed's snapshot as it is. Otherwise it builds a new RealtimeSnapshot by calling mergeSnapshot for each fresh feed, stores it as gFeeds.merged, and returns it. The merge walks every trip, alert and vehicle of every feed, and it runs inside the lock. Every other caller waits on the mutex until it finishes. There is a second, smaller cost: when gFeeds.merged is overwritten, the old snapshot may lose its last owner and be freed, also inside the lock, which frees thousands of records.

My plan is to do only the cheap work under the lock. That means computing freshNow, copying the shared_ptrs of the fresh feeds' good snapshots, and reading the generation. The merge then runs on those copies after the lock is released. The copies keep the snapshots alive even if a feed is replaced in the meantime. I add a `merging` flag so only one thread merges at a time. A caller that finds a merge in progress and a previous merged snapshot gets the stale merged snapshot right away; that is acceptable because the boards already tolerate data a few seconds old. If there is no previous merged snapshot yet, the caller merges too rather than returning nothing, so duplicate work can happen only at startup. I considered a condition variable so that waiters would get the new result, but that brings the waiting back, and waiting is the problem.

When the merge finishes, I take the lock again and clear `merging`. I install the result only if gFeeds.generation still equals the generation I read. If newer content came in meanwhile, the caller still gets its own merge back, but the merge is not cached: storing it would label stale content with an old generation, and the next caller would then merge again anyway. The snapshot being replaced is moved into a local `replaced` that is declared before the lock scope, so its destructor runs after the lock is released. I do the same in the single-feed path, which, as before, also updates the cache fields.

Snapshots get a `takenAt` field. realtimeFeedFetched stamps it with `now` when it accepts good content, and the merge sets it to the maximum of its inputs. This comes from the board-side caching in another file, where each board keeps its applied departures and applies new content at its own second within a short spread. That code needs to know when content arrived. It also needs realtimeGeneration(), which returns gFeeds.generation under the lock, so a board can tell that content changed even while the clock stands still.

One edge case: the early return when nothing is fresh now happens inside the first scope, before `merging` is set, so the flag cannot be left stuck. The flag is set only right before the unlocked merge, and it is cleared after it unconditionally. If mergeSnapshot threw, though, the flag would stay set. I should probably check whether mergeSnapshot can throw at all.

Tests should show three things. A single fresh feed returns its own snapshot. Two fresh feeds produce a merged snapshot whose takenAt is the later of the two. A bump in generation during a merge keeps that merge out of the cache. The board-side test already covers takenAt and the spread: it checks that new content appears at the board's own second and at once when the clock is still.